Filling a long run of empty lazy handles, such as the spare slots left after a filter, is slower than it needs to be when a handle is a single 64-bit word. Its bytes are not all zero, so every slot gets its own word store. Long runs of one-word handles should be filled as fast as a general word fill. The result must stay exactly the same.

Today fillEmpty reads the empty handle's bytes once into w. If those bytes are all zero it does one memset. Otherwise it ends in a loop that memcpys a word at a time from i up to n * words, with `i % words` choosing which word of the handle to write. That loop vectorises, but it is held to narrow stores. When words is 1 the modulo is pointless, and the run is just n − i copies of one 64-bit word. That is exactly what memsetWord in the MemOps header does. That routine is being taught to use the string store (rep stosq) on x86-64 once a run reaches kStringFillWords, and to fall back to its own loop otherwise.

So I will include that header and add an `if constexpr (words == 1)` branch that hands d, the start i, the count n − i and w[0] to memsetWord, then returns. Multi-word handles keep the existing loop. I need to check that i at this point is still a slot index, so that both the word offset and the count are right after the earlier zero/SIMD handling. The tests should cover filter results whose spare-slot runs sit just below, at and above the 128-word threshold, and the one very large run. They should also cover the word fill directly at 127, 128, 129 and 1000 elements, with a guard byte pattern on both sides to catch overruns.